The plot controls write the person's display choices (data mode, recto/verso mode, plot shown) straight into the view options, and sometimes also into the run request, each handler in its own way. A run going on can then see a choice only partly handed over. Every control should go through one shared display choice, and a running run should take the data the person asks for at clear, shared moments.

Today `ShowVectors` sets `cx.view.RectoVersoMode = 1`. `Command8_Click` reads `cx.view.DataMode` and returns unless it is 0, 1 or 2. Otherwise it picks the row and writes the new mode into both `cx.view.DataMode` and `cx.request.dataMode`. The status bar's `Replot` and the chooser host also write the request directly, each with its own rule. I am moving all of them onto `cx.display`, using `setRectoVersoMode`, `dataMode` and `setDataMode`, so the display state lives in one place.

The button still needs special care. It can be pressed while a run goes on through its event pump, and that run should get the new data mode right away. So I don't copy `dataMode` into the request by hand. Instead I call the same take-over that runs when the chooser closes and when a re-plot's run starts. That keeps one rule for what passes to the request, which probably includes the log scale as well. That take-over needs to be checked so it carries nothing a run should not get mid-way.

The early return for any other mode stays, and it happens before any take-over, so nothing is handed over then. Tests should pin down that each click moves `display.dataMode()` along the rows (0→1, 1→2, 2→0) and that `request.dataMode` matches it afterwards. An out-of-range mode should leave both unchanged. `ShowVectors` should set the recto/verso mode to 1 only when `plotVectorsNb` is not 0.